The simulated board has no AD9162 DAC behind its LO CPLDs. Driver code that uses the DAC register map therefore has no chip to reach through the fixed-logic window. The board should carry one DAC behind each LO CPLD, and tests should be able to reach either one. That way, leaf-map scripts can check the DAC's reads, writes, read-only and write-only items, and reset values against a modelled chip.

Today the Board is a PciFunction. It holds the bridge, the FPGA window, the fixed logic and the register-port model, all attached to the first BAR. The header comment lists what the function itself models and leaves the CPLDs' chips to other members. Nothing answers for the DAC, so the new Ad9162 leaf's tests would hit empty space. I'll add two Ad9162 members, lo0Dac_ and lo1Dac_. Each is built over *bars_.front() at its LO CPLD's window in the fixed-logic space: 0x8000 for LO0 and 0xC000 for LO1. I'm keeping them as two named members rather than a vector, because there are exactly two LOs and the initializer list stays readable. They go after registerPort_, so they are constructed after the BAR and the other attachments exist. I also need to check that their claimed ranges don't collide with BoardCtrl at 0x8120 or CxSwCtrl at 0xC140.

A dac(unsigned lo) accessor gives tests the chip directly. It returns LO0 for 0 and LO1 for anything else, which is loose. I'll note in the comment that only 0 and 1 are meaningful. The header needs to include Ad9162.h, and the class comment should mention the DACs. The tests should pin down several things: a DAC read returns what an earlier forced pass wrote, plus the chip's identity. Read-only items are never written and write-only registers are never read. Reinitialize restores the reset values. Hop control lies beyond the first 8 KiB of the leaf.